Running the heating-nucleation study at a pressure above water's critical pressure still writes an output file of numbers, even though a heated liquid there never boils and has no nucleation to follow. The command should refuse that case with a clear message naming the pressure, and should leave no meaningless output file behind.

Today calculateHeatingNucleationRate opens the "nuclea…" output file and computes Jest first. Only then does it reset errorflag and call calculateTheSaturationTemperature(P_bar, 0). It takes T0 from T and Vlast from Vl_sat without ever checking errorflag. Above the critical pressure the saturation search probably fails and sets errorflag, and I still need to confirm that. When it fails, T and Vl_sat hold stale or unset values, and the whole nucleation run is written from them. I plan to move the saturation call to the very top of the function, check errorflag, and report through platform::diagf ("No boiling point of water at %g bar…") before returning. Because this happens before the file is opened, no empty or partial file is created. The other route would be checking after the open and then closing and deleting the file, which is clumsier.

After a successful call, T0 and Vlast are set exactly as before, so the normal path keeps its behaviour. A test should run "heatnucleation 300 1" and find that message on stderr.